Once a Confirm has ended the first pass (for example, because it was refused), leaving the location code field only checks the code. The date fields keep whatever they showed before, which may be another location's or the series' dates. A user can then store a new date for a different location without ever seeing that location's own last emission date, and so move it back unseen.

After the first pass, leaving the location field should work like this:
- With the same code as before, it shows that location's last date and keeps the next date the user typed.
- With a different code, it proposes that location's dates as on a fresh screen.

Today `Vd_LocalEmiss` looks up the code, fills `edtDsLocal`, and returns at once when `boPrimVez` is false. Only on the first pass does it propose dates from `DTULTEMISLCE`: the day after the last date, the latest invoice's day, or the processing date. `edtCdLocalExit` simply calls `Vd_LocalEmiss(false)`. So once a refused Confirm has set `boPrimVez` to false, switching from location 1 to location 3 shows "Depósito - Santos", but `depDtUltEmiss` and `depProxDtEmiss` still belong to location 1.

I can't just drop the `boPrimVez` early return inside `Vd_LocalEmiss`. Confirm calls that same validation, and there it must check only the code and never overwrite the user's dates. Instead I'll move the proposal body into its own method with two modes. One mode proposes both dates exactly as now. The other sets only the last date, following the same precedence: the processing date when `UsesProcessingDate()` holds, cleared when the location has no last date, otherwise that date. `edtCdLocalExit` then calls this method after validating, but only when `boPrimVez` is false and the code is not empty. I'll wrap the call in `GuardFocus` on `edtCdLocal` the way the validation is. Whether an unknown code throws before this point, so nothing is proposed, still needs a look.

To know "same code or different", the form has to remember which location's dates are on screen. The proposal method records `edtCdLocal.Text()` in a new member each time it runs, so first-pass proposals count as well. Once the dates show the series' values instead, that memory is stale. So the series code's change handler must clear it, and so must both branches of its exit handler, including the one that proposes the processing date. The header gets the enum, the method and the member. `boPrimVez` must stay false throughout.

The tests need updating to match. The old test that expected nothing proposed after the first pass becomes one where leaving the same location 1 with a cleared last date shows 30/06/2024 and keeps the typed 05/07/2024. Calling `Vd_LocalEmiss(false)` directly must still leave the last date empty. After a refused Confirm on location 2, leaving location 1 must give 30/06/2024 and 01/07/2024. In the Confirmation suite, leaving location 3 must give 31/12/2024 and 01/01/2025, with `boPrimVez` still false.